Recording journals name the program, the sample rate, the meter model and the link, but not which device was recorded. With several USB meters plugged in at once, a journal does not say which meter it came from. Each journal header should carry a device line that names the meter, and the reader should read it back.

JournalHeaderText writes a fixed set of comment lines: program, rate_s, meter, link and unit, then the column row. The reader fills back header.meterModel and header.link. The header struct has no field for the device, so the serial or path of the meter is lost. This matters now that the command line can pick a meter with --usb and more than one meter can be simulated. I am adding a device field to the header. It is written as a "# device:" line right after link and before unit, and parsed back into back.header.device. Putting it next to link keeps the description of the source together. Readers of older journals that lack the line should probably leave device empty, which still needs a check in the parser.

Device strings should probably get the same cleanup that meterModel gets, with newlines folded, so the header stays one line per field. I still need to decide this. The existing round-trip test should set device to "SN01", expect the exact line "# device: SN01" in the header text, and expect it back unchanged after parsing.